When a caller decodes LZ4 with a fixed output window smaller than the frame's blocks (a file filter, for example), decoding is wasteful. Every block whose compressed size suggests it might fit is first tried in the caller's window, overflows, and is then decoded a second time into the internal buffer. That roughly doubles decoding work for such callers. The output and error reporting should stay exactly the same, but the repeated failed attempt should happen at most once per frame or legacy stream.

Right now decodeBlock decodes a block straight into the caller's room when nothing is skipped or pending and the room is at least minContentOf(len). It bounds the output by min(room, cap). If that fails and the room is smaller than cap, the block is decoded again into decoded_ and judged there. For a caller whose room is always a bit short of the block size, this check passes for nearly every block and fails for nearly every block, so each block is decoded twice. The failure cannot tell "too big for the room" apart from "corrupt", so it does not help to tell the two apart. What I can do is remember that one miss happened. I'll add a tryRoom_ flag that starts true, is cleared after a miss with room < cap, and is set back to true in the per-unit reset next to headerComplete_. That way each frame or legacy stream pays for at most one wasted decode.

A room of at least cap is still always tried. A failure there is reported as corruption, just as before, since the room already held the largest block. Results must not change: a block skipped past the room is still copied out from the buffer. Tests should check that output is the same with a small fixed window over several frames. They should also check that a corrupt block is still kelStreamErrCorrupt with both room sizes, and that a new frame tries the room again. The public doc now warns that bytes past *dstLen may be overwritten, and that still holds.